In plan mode the airport finder only records the chosen departure or destination index. It never tells the flight plan: opening it over a filed plan does not start a new one, and the plan never gets its departure or destination. Pressing Select with nothing highlighted still clears startup mode, flips the Depart/Destination choice and, in go-to mode, runs the go-to. The map's menus and buttons also disagree with the plan's state after a go-to or after closing. Choosing plan ends should drive the real planning operations, and an empty Select should do nothing.

Today NvxLL::cmdSelect_Click always sets AirportListStartup to false and renames the close button before it reads lstAirport->ListIndex(). In plan mode it stores the chosen item's data in DepartureAirportIndex or DestinationAirportIndex, guarded by chosen >= 0, and then flips the radio buttons whether or not anything was stored. A comment there says the plan's own SetDeparture/SetDestination are still to come. Form_Load does nothing about an existing plan, and cmdClose_Click only clears AirportListPlanMode. So the indexes change, but the plan table, the map and the rest of the state never hear about it.

The finder sits under the map window and should not depend on the planning code directly. I'll call the planning operations through the map window's hook table, running the NewPlan, SetDeparture and SetDestination entries from nvx::Hooks(). I could include the planning module and call it directly, but that ties the finder to code the map already wraps. Routing through hooks also lets a test swap in recorders. Each hook call runs as its own Step right after the index is stored, so the operation sees the new index. The startup wiring probably installs the matching hooks, which still needs a check.

The empty-list case moves to the top. If ListIndex() is below zero, cmdSelect_Click returns before touching AirportListStartup, the close text, the radio buttons or the go-to path. The list can be emptied while the button stays enabled, so this case really happens. With the early return, the per-step chosen >= 0 guards are no longer needed. Form_Load starts a new plan only when AirportListPlanMode and FlightPlanFiled are both true, so go-to mode never discards a filed plan.

The map-side state follows from the plan. After a plan-mode Select, once the map is loaded and WPTable has at least 2 rows, the departure is probably in, so optDestination becomes visible. After a go-to, menuShowAlt and MenuTraceReset are disabled on the loaded map. On close, if the map is loaded and WPTable has fewer than 3 rows, I disable cmdCreateFP, cmdLoAlt, cmdHiAlt, MenuOpenSid and MenuOpenStar, because without both ends there is no route or procedure. I'm reading the row thresholds as including a non-airport row, which I should confirm in the plan table. Every map touch checks MapIfLoaded(), so closing without a map stays harmless.

The tests install recording hooks and restore them afterwards. Loading the finder calls NewPlan only in plan mode with a filed plan. Two Selects record "SetDeparture" and then "SetDestination" with the right indexes. A Select with index -1 records nothing, leaves optDepart checked and AirportListStartup true, and in go-to mode keeps the finder open with the aircraft position unchanged. Close disables the route commands for small row counts and leaves them alone otherwise.